The slow-disk reset test decides whether it is the preloaded child from whether the slow-unlink library's symbol is present. If the preload fails, the child takes itself for the parent and spawns again. I want a plain, reliable child check and a clear failure when the preload is missing.

Right now ResetKeepsTheWindowAnsweringOnASlowDisk uses pemtest::Preloaded("pemtest_slow_unlink_active") for two jobs. It tells the parent from the child, and it checks that the library got loaded. When LD_PRELOAD does not take in the child, the symbol lookup fails. The child then reruns the test preloaded itself, which probably repeats without end instead of failing. When the symbol is already present in the parent, the test runs there directly, and the child path is skipped without anyone noticing.

I want to separate the two questions. RerunThisTestPreloaded can mark the child's environment with a variable, and InPreloadedChild can read it. The test then branches on that variable. Inside the child it asserts Preloaded, so a missing library fails at once with a message instead of recursing. The helper's comment should mention the marker. A quick check is that a broken library path makes the child fail the assertion and the parent report a nonzero exit code.